A few spots around the line-table lookup don't match the project's formatting. A test call to LookupLineTable breaks at the wrong place, the Resolve call runs past the column limit, and a comment in the header is misaligned. The goal is to bring them into line so the format check passes and later diffs stay clean. Behaviour must not change.

In the ModuleData test, the `LookupLineTable` call puts `const auto hit =` alone on one line and the whole call on the next. The formatter prefers to keep the call on the declaration line and put the braced `LineTableKeys` initializer on an aligned continuation line. `Resolve` has the opposite problem: its call, with `{data.DataVersion, data.DataPassword, data.PasswordOk}` and `readCode`, is one line that is probably too long, so it should wrap after the `=`. In the header, the trailing comment on `units_` sits one column off from the one on `reach_`. The declaration of the overload that takes a `LineTableIndex` also wraps differently from what the formatter wants.

This is a layout-only change. I'm reformatting to match the formatter's output rather than picking a style by hand, so a later format run won't churn these lines again. No arguments, types, or declarations change. The existing test still checks the lookup at offset 0x31 and its `UnitFile` and `OwnerClass`, so no new test is needed. Other files may still need a formatting pass.